When a portfolio file needs more memory for its artworks than the program may use on this computer, opening it fails just like opening a damaged or foreign file. The user gets no explanation. The program should refuse such a file before reading any artwork and tell the user how much memory it needs and what the limit is. That way the user knows the file is fine and will open on a machine with more memory.

Today LoadFile sums the artwork sizes the directory gives and the attachment sizes. When OpenNeed(sizes, attachments) exceeds the limit, it throws EPortfolioFileError with a generic message. PortfolioLoader::Load catches every std::exception and returns false. The cause is therefore lost, and the caller cannot tell this case from a corrupt file. Reworking the exception path to carry the text upward would also need every catch along the way to change. It is simpler to add an optional std::string* failure that is threaded from Portfolio::Load through PortfolioLoader, the Loader interface and both versioned loaders into LoadFile. On this refusal LoadFile writes the explanation and returns false. It leaves *failure untouched for every other failure, so callers can still tell them apart.

A new helper, NeedsMemoryText, builds the message. It rounds the need up to whole MiB and rounds the limit down, so the need never appears to fit. MachineLoadSize should use a shared UsableMemory() instead of reading sysconf and the cgroup file itself. A test should check that the refusal happens before any artwork is read, that the message carries both figures, and that *failure stays unchanged when the file is damaged.